When the settings file fails to parse and it contains a lone "\uD800"–"\uDFFF" escape anywhere in its strings, the installer reports that escape and its line and column, even if the file is also broken in some other way, such as a missing brace or a trailing comma. The user then fixes the surrogate and still has a broken file, with the real fault never named. The lone-surrogate message should appear only when those escapes are the sole reason the file is not JSON. In every other case the file should be reported as not JSON.

Today `readSettings` decodes the bytes with `SettingsJson::decodeObject`. If that fails, it calls `loneSurrogate`, which walks the text following string quotes. It skips two-character escapes and high–low pairs, and it returns the first `\u` escape in the surrogate range that is not part of a pair, with its line and column. If it finds one, the file is refused with `settingsLoneSurrogate`. Otherwise it gets `settingsNotJSON`. The weak point is that finding a lone surrogate is taken as the reason for the failure. Nothing checks that the file would parse without it, so any other syntax error hides behind the surrogate message.

The check I want is direct. Take every lone surrogate, put a harmless escape in its place, and decode again. Only if that mended text decodes do I blame the surrogate. Using `\ufffd` as the replacement works well because it is also six bytes. Replacing each place in order never shifts the later offsets, so the scanner can simply return every position it finds. That is why I turn `loneSurrogate` into `loneSurrogates`, which returns a vector of offsets. Computing line and column moves out to the point where I actually report the first one. I also considered stopping at the first surrogate and replacing only that one. That would wrongly call a file "not JSON" when it holds two lone surrogates and nothing else wrong, so I collect all of them.

I keep the scanner's behaviour the same while tightening it. Outside a string, a quote opens one. Inside, a quote closes it. A backslash that does not start a `\u` escape with four hex digits skips one extra character, so an escaped backslash before a `u` is still not mistaken for an escape. For a `\u` escape, I look at the unit six bytes on. If the current unit is a high surrogate and the next is a low one, I step over both. Otherwise, any unit in the surrogate range is recorded. Then I advance past the escape. Edge cases are a high surrogate at the end of the text, where `unitAt` returns nothing because of its bounds check, and a low surrogate with no high one before it; both count as lone. Surrogate-range escapes outside strings are not scanned, which is correct: such text is not JSON anyway.

I put the decision in a small helper, `notJSON`, that returns the error to throw, so `readSettings` shrinks to a single throw. The extra decode of the mended text only runs on the failure path, so a valid file pays nothing for it. The comment explaining why the file is refused as it is stays at the call site.

Some things still need a look elsewhere. I now pass `text.substr(at, 6)` as a `string_view`, and the line comes out of `std::count` as a `ptrdiff_t`. I need to confirm that `InstallError::settingsLoneSurrogate` accepts those types, or adjust its signature. I also need to confirm that `decodeObject` treats `\ufffd` as an ordinary escape.

Tests should cover several cases. A file that is valid except for one lone surrogate should still report the surrogate with its escape text, line and column. A file with two lone surrogates and nothing else wrong should name the first one. A file with a lone surrogate and also a trailing comma or missing brace must now be reported as not JSON. A proper high–low pair and an escaped backslash followed by `uD800` must never be flagged. A lone surrogate on a later line should check that the column is counted from 1 after the newline.